The image-decoding harness runs the whole-block APNG loader, the default-image decoder and the GIF loader on each input. It never decodes animated PNG frames one at a time into a caller's buffer, which is how the animation control now reads them. That path should be exercised on every input too.

RunImage feeds one input to each image entry point in turn. It probably serves as a fuzz or robustness harness. Today it calls LoadApngFrames for the whole block and then frees it. The animation control no longer uses that block. It opens an ApngFrameReader and decodes the default image and each frame separately. The APNG gather code has also changed to inflate from pieces of the file in place rather than a copied buffer. So the code the player actually runs gets no coverage here.

I add a reader after the block loader, on the same data and size, and skip the rest if Open refuses the file. I size one canvas-sized RGBA buffer from Width and Height. When DefaultIsFrame is false, I decode the default image into it with the canvas stride. Then I decode every frame up to FrameCount with a stride of that frame's width. Since frames should lie inside the canvas, the canvas buffer is probably large enough for each one, but that bound needs checking against how Open validates frame regions. A plain PNG reports FrameCount 0, so only its default image is decoded. Decode failures are ignored, because only crashes and leaks matter here. The inputs worth pinning down are split IDAT and fdAT data, empty chunks, and frames at the canvas edge.